The rule that turns an entity's name into its output folder name lives only inside the "generate all entities" command code. Other parts of the program need the same folder name for an entity, so the rule should be shared from one place. That way every part agrees on where an entity's files go.

Today `pastaDaEntidade` sits in the GerarTodas command source, next to the batch-generation loop. It normalizes the input to NFD and drops non-spacing marks, so accented letters lose their accents. It keeps ASCII digits and letters and turns any other run of characters into a single underscore, with no underscore at the start. It cuts the result to 60 characters and then chops trailing underscores, because the cut can leave one. If nothing is left it returns "ENTIDADE". I am moving the function unchanged into this shared formatting file, next to `ProgressoGeral` and `TempoDecorrido`. Copying it would let two versions drift apart.

The declaration has to move to this file's header. GerarTodas and any new caller then need that header included, and I still need to check whether GerarTodas already gets it. Tests should pin down these cases. An accented name like "São João" becomes "Sao_Joao". A string of only punctuation falls back to "ENTIDADE". A long name stays at 60 characters or fewer and never ends in an underscore.